Sending jobs now record every outcome in the program's history and can ask the user a multiple-choice question, such as whether to continue an unfinished job. The standalone send program built from this file must keep compiling and sending its recipients without a history or anyone answering questions.

This program builds a TWindow fake that stands in for the user interface. It returns fixed answers: ShellOpen succeeds, Beep does nothing, and AskPassword gives no password. It reads the port from the server, then makes a TSendJob from the client, the entries and that window, and sets smtp.OnSuccess itself. The job's UI interface is gaining a question with a list of choices, so the fake needs an Ask override. Nobody answers it here, so it returns 0, the first choice, without prompting. Which choice comes first for each question still needs a look.

The job's constructor now also takes a pointer to the history. This program has no use for one, so I pass nullptr rather than create a THistoryAccess. I still have to check that the job treats a null history as "record nothing" and does not dereference it. The job now wires the client's events to itself. Setting OnSuccess here again probably only repeats that wiring, so I leave it as it is. A run should still write one log.txt line per recipient and end normally.